The parser's state sits in one process-wide object that tests read through a global accessor, and compile and parse entry points reach it implicitly. Each compilation should run against an explicitly passed front-end that owns its state. Tests should read state from that instance, and runs should not share hidden globals.

Today the grammar tests check results through a free function, parseState(). That means the parse state is a global singleton. The pipeline and expansion tests call compilePolicyContent, compilePolicyDirectory, processPolicyFile and processPolicyDirectory without saying which state they use. The FilesInARowShareNothing test already expects each file to start clean, for example dynamicVariables empty and uidCache holding only bob. Meeting that expectation relies on resetting a global, not on the state having a clear owner. Making the front-end an object that the entry points take as a parameter fixes ownership. A test helper, testFrontEnd(), hands out the instance the tests use.

In this grammar test file the change is mechanical. Every parseState() read becomes testFrontEnd().state(). That covers the refusal case, where varKinds must stay empty and varNumber must stay 0 after "undeclared = 5". It also covers the NULL case, which binds a const ParseState reference. parseText probably has to route through the same testFrontEnd() instance, or these reads would look at a different object, so I still need to check that. The existing assertions should keep passing unchanged.